After a captured run returns its answer, the tool can still be alive for a moment. It lingers past its last line, for example while it frees memory. A Cancel that comes right after can then find a tool of that job still running. Once the output has ended, the captured run should leave no tool of its job behind.

Today RunCaptured closes the read end of the pipe once the output ends. It then calls ChildWatcher::IsRunning once, which reaps the tool only if it has already ended. A tool that closes its output and takes a moment more to exit is left running past the answer. I want to give ChildWatcher a bounded wait that reaps the process. The wait blocks on the process's pidfd with poll for whatever time is left. On a kernel without a pidfd, PidFd returns -1, so it falls back to checking every millisecond. Each pass calls IsRunning, so a process that has ended is reaped. I am not waiting without a limit, because some tools keep running on purpose after closing their output. The existing test that closes its output and then sleeps 20000 has to keep returning quickly.

The bound is a constant in the runner, 2000 ms. When the wait runs out, the tool is left for the watcher to reap later. The timeout path keeps its old single IsRunning check, so a timed-out tool is not waited on. A test should run a probe that prints an answer, closes its output and sleeps 300. It should then check that no child appears in /proc/self/task/<tid>/children that was not there before the run.